Disks are still reached through one process-wide registry. A drive is known only by its number, which is looked up again on every read, lock and volume query. The main window cannot say which disks it works on. A refresh simply asks every number from the first hard disk up to FFH again. An image added while the program runs lives only in that registry.

The window should be given its list of disk sources and own them. A refresh should reopen exactly those sources, including images added later. Each drive should carry its own disk, so that tests and tools need no global setup.

Today the window is built with only a parent. It fills PhysicalDrives with OpenDrives(), which has no arguments, and does the same again in RefreshExecute. Behind that, CreatePhysicalDrives loops over every number from kFirstHardDisk to 0xFF and keeps those for which GetDriveGeometry answers. AddImageDrive hands a FileSource to AttachDrive and gets back a number, with 0 meaning the registry is full. It then asks GetDriveGeometry and OpenDrive by that number. RecoverExecute locks by CurrentDrive->DriveNumber. Everything funnels through global state keyed by a byte.

I am replacing that registry with Disk objects that each drive owns, so this file has to follow. The constructor takes the list of source paths and keeps it as sources_. Both the first load and a refresh build fresh disks from that list through DisksOf, so refresh reopens the same set rather than probing numbers. I could keep a registry-like list of live Disk objects in the window instead. But a refresh resets PhysicalDrives, and the drives own their disks, so keeping paths and reopening is simpler and matches what OpenDriveSources produces at startup. RecoverExecute now locks through CurrentDrive->Io() rather than the number.

AddImageDrive has to pick its own number now. It starts at kFirstHardDisk and takes one past the highest DriveNumber among the open drives. If that goes past 0xFF, it shows the existing "no free drive number is left" message. The same message still covers a failed QueryGeometry, as it did for a failed GetDriveGeometry. The Disk is built before the bound check with a truncating cast, but it is dropped on that path, so the truncation does no harm. Once the drive opens, the path is appended to sources_ so a later refresh keeps it.

Numbering needs care. DisksOf numbers by position in the list, and a silent disk is skipped but keeps its number. So after a refresh, an added image should get the same number that the max-plus-one rule gave it, provided the startup list was numbered the same way and no silent disk ended it. I still need to check that the caller builds the window from the same paths OpenDriveSources used. DisksOf also stops at 0xFF, so an overlong list is cut rather than wrapped.

Other callers move too. CreatePhysicalDrives takes the disks, and PartitionDeviceAt takes a Disk. The test helpers become ReadDrive/BareDrive over a source plus ReadImage/BareImage, and DriveRegistryScope goes away. The fuzz harness opens through its scope. Tests should show three things. A refresh after adding an image still lists it under the same number. Adding past 0xFF is refused. Locking for a recover reaches the selected drive's own disk.